The project index tree in the project panel draws its rows with the stock Qt item rendering, so the items don't look or behave the way this panel needs. The rows should get project-specific presentation so that users can read and work with the project index more easily.

Right now Form_Project builds a QTreeView for the "工程索引" tab with a custom context menu, editing disabled and uniform row heights, but it uses the view's default item delegate. Every row is therefore painted and sized by QStyledItemDelegate. Any project-specific appearance, such as how nodes from TreeModel_Index are decorated, has nowhere to live except in the model's data roles.

I'll add a dedicated delegate class in its own header and install it on the tree with setItemDelegate, parenting it to the tree so Qt's ownership handles its deletion. I prefer this to subclassing QTreeView or pushing more roles into the model, because it keeps rendering out of the model and leaves the view setup as it is. Because uniformRowHeights stays on, the delegate's sizeHint must return the same height for every row. Editing stays off through NoEditTriggers, so editor hooks are probably not needed. A test should check that the tree's itemDelegate is the new type and that row sizes stay uniform.